In the bus monitor, the positions and decoded-signals columns often hold more text than fits their width, so the text gets cut off and the user can't read it. Hovering over such a cell should show its full text, and empty cells should show no hint.

Right now `BusMonitorModel::data` answers only the display, alignment and foreground roles. A cell in `kPositions` or `kSignals` that runs past its column is clipped, and the user has no way to read the rest without widening the column. Eight positions, or a message with several decoded signals such as "Speed=10 km/h; Mode=3", can easily do that. The simplest fix is to answer `Qt::ToolTipRole` for those two columns with the same cell string. The view already shows tooltips, so I don't need a delegate or any elision logic. I'm leaving out the other columns because they are short by nature.

Edge case: when the cell is empty I return nothing. That way an empty cell shows no blank hint, for example the signals cell of a remote frame, which has no data to decode.

In the test I want to pin down two things. The tooltip on the signals cell must equal the full string. A remote frame like "100#R1" must show "R" in data, length "1", and empty signals.